Launching a shot is written out twice, once for the player and once for enemies, and the heading-to-velocity math is repeated a third time where enemies bounce off walls. Each copy carries its own shot lifetime and speed. They should share one definition, so that a change to shot behaviour is made in one place and the copies cannot drift apart.

In this file, fireEnemyShot takes an idle enemy-shot slot and fills in every field by hand. It copies the position from the enemy and aims with aimAtPlayer. It turns the angle into vx and vy with cos and sin times 40, clears vz, sets the flags and sector, sets timer from a local SHOT_LIFE_MS of 5000, and bumps the sector's object count. The player's firePlayerShot does the same work with its own copy of SHOT_LIFE_MS. So I'll move shot launching into one shared helper, launchShot, next to firstIdle, probably in the object pool header. Both callers will pass position, angle, kind flag and sector, and the helper will set the timer and change the object count. The velocity part goes into setHeadingVelocity so that bounceEnemy can reuse it with a named bounce speed, since a bounce has no timer or count to touch.

The helper has to keep the exact truncToInt32/wrap16 rounding and the angle field. The player's z offset stays with the caller. A test should fire each kind of shot at a few angles and check that the x, y, z, vx, vy, timer, flags, sector and object count values match what they were before. Enemy bounce velocities should match too.